On a carcass line with stock version one, the order detail's header panel sits at a fixed height. When the priority field is hidden, a blank band shows where it was, and the tabs can't use the spare space. The family and line rows should move up into the priority row's place. The header should shrink to what its rows need, and the form should still fit on screen.

Right now aplicaLayoutDaLinha hides DBEdit5 and lblPrioridade when the line has no priority, then calls setFixedHeight(l.alturaCabecalho) on PanelCabecalho. The grid in montaCabecalho still puts Família and Linha on rows 3 and 4, so the empty priority row stays in place and the fixed height keeps the gap. I'll change that fixed height to setMaximumHeight and let PageControl1 take what the header leaves. I'll also add posicionaFamiliaELinha(prioridade), which re-adds the family and line label, lookup layout and description at rows 3 and 4, or at rows 2 and 3 when there is no priority. It has to detach the comBusca layout from the grid before re-adding it. I'll call it from montaCabecalho with true, and from aplicaLayoutDaLinha each time the layout is applied. The resize should go through cabeNaTela so the form doesn't run off screen.

The existing test checked height() equal to 181 or 155, and that no longer holds. It should instead check that maximumHeight() is 181 or 155 and that height() is at most that. After processEvents, DBEdit1 should sit less than two DBEdit4 heights below DBEdit4, which shows the family row really moved up.